The hybfile scheme answers every request the same way, whoever sends it. A page shown in a view that shows foreign pages can ask it for any path on any file system it names, and for asset-library items. Such a page's hybfile requests should reach only files in the application's bundle and home, as the engines already limit its file URLs. Anything else should fail outright rather than return content or a status.

Today the hybfile protocol serves whatever the URL names. Missing files, traversal and unknown file systems get a 404 with "Cache-Control: no-cache" and an empty body, and nothing about the sender changes that. The request carries no sign that it comes from a foreign page, so the protocol cannot tell an application page's load from one made by a page the user browsed to. I am giving `URLRequest` that bit: `isFromForeignPage` and `setFromForeignPage`, false by default. The engines set it. `RoutedLoad::start` sets it beside the foreign cookie storage when the request comes from a foreign view, and `HeadlessWebView::fetch` and `pageSendsRequest` set it from `showsForeignPages()`. The protocol then needs to check the resolved path against the bundle and home, probably through `AppFolders::holds`, and answer with an error instead of a reply. Deciding this inside the protocol, rather than filtering in each engine, keeps one rule that every engine shares.

In the test, `load` takes an optional foreign flag. It pins down five things. A foreign request for a file written into documents still returns that file's bytes. A foreign request for /etc/passwd on the root file system fails. So does a `..` traversal out of documents, and so does an assets-library URL. A documents entry called "zero" must also fail. What the fixture places there still needs a look, because it sits under the home yet is expected to be refused. For each of these, the test requires no reply at all, not only an empty body. That makes the foreign path differ on purpose from the 404 that non-foreign loads get.